Reading a data set or material file quietly changes values that a field's entry filter would not allow. "650,5" in a digits-only line becomes 6505, "1e400" becomes 1400, and "1.5" in the axial feed becomes 15, all without any warning. A run then calculates with numbers the file never held. Such a line should be refused, with its line number and a message that quotes the text and the offending character. A file that is too short should also say plainly that it ends early and how many lines it should have, instead of giving a generic list-index message.

Today parseDataSet reads lines 19, 20 and 42..51 as integers and checks material lines 21..41 through checkMaterialText. Lines 1..18 are taken exactly as they are, and the fields check them later when the user leaves them. The entry filter is still applied in some path when the value reaches a field, though. So a stray comma or letter is stripped out rather than reported: the batch test expects "1.5" in line 14 to give the same result as "15". A missing line raises the FileError "Listenindex außerhalb des zulässigen Bereichs", which tells a user nothing about the file. The fault is that filtering is treated as something to apply, when for file input it should be a check.

I will make the filter a validator. For the numeric lines of 1..18, and inside checkMaterialText for 21..41, I compare the text with what the field's filter would leave. If the filter would change anything, I raise a FileError naming the first refused character, in the form "„650,5“ enthält das unzulässige Zeichen „,“". The message comes from refusedCharacterMessage, which quotes both texts as excerpt shows them, so a NUL byte appears as "?". Text that the filter leaves alone is still accepted even when it is no number, such as "" or "-12,25". Those cases keep the existing later checks and ConversionError reporting, and the batch messages for them now carry the field name. The material-name line 16 is not numeric, so "Stahl 1.4301, neu.wks" must pass. For short files I switch to messages::dataSetEnds and messages::materialEnds, and I update the header comments to match.

Tests should pin down several things. Each refused case needs its exact message and its line: a comma in line 21, "e" in line 13, a leading "-" in line 1, a trailing "-" in line 7, a second comma, "ä", and NUL. Empty text, "-12,25" and the material name must still be accepted. The batch run on "1.5" must report line 14 rather than compute. The short-file tests and the batch ":23:" case need the new wording.